The message boxes our app shows are only checked for which button is the default and which answer gets clicked. Nothing checks whether the user can read them. In the prefix the tests run in, and with that prefix's fonts, a box's text can be clipped inside its label, or its title can run under the close box and get cut off. That can happen without anyone noticing. The tests should fail whenever any box the app shows has its text or its title cut short, and the failure should name the box, so wording or layout problems surface early.

Right now, when a message box appears during a test, the timer callback AnswerBox runs on it. It kills its timer, looks at the focused child to record which button Enter would press into the last entry of seen_, and clicks the queued answer. It never looks at how the box is laid out. So a message that wraps past the bottom of its static control, or a caption wider than the title bar, passes silently. The box builds its own layout from the system fonts, and those in the test prefix may measure differently from the fonts the author had in mind.

The natural place to check is right inside AnswerBox, before any button is clicked, because the box is live and fully laid out at that moment. Every box the app raises under the answerer passes through that spot, so I don't need a separate hook per call site. For the body, I take the static control with ID 0xFFFF and measure its text with DrawTextA in DT_CALCRECT mode. The measurement uses the control's own WM_GETFONT font, starts from the control's client width, and uses the word-break, tab-expansion and no-prefix flags. If either the width or the height it needs goes past the client rect, the text is cut. I'd rather measure this way than compare string lengths, because only the real font metrics tell whether clipping happens.

The title needs a different approach, since nothing inside the dialog renders it. I read lfCaptionFont from SPI_GETNONCLIENTMETRICS, create that font, and measure the caption with GetTextExtentPoint32A. The room available is the window width, minus two dialog frame widths, minus the close-box width (SM_CXSIZE), minus a small margin of 4. This ignores any icon, but message boxes normally have no system icon in the caption. I must delete the created font and restore the old one in each DC so that nothing leaks across many boxes.

The checks use EXPECT_LE, not ASSERT, so the box still gets answered and the test doesn't hang. The failure messages include the text or caption, plus the body text for a title failure, so whoever reads the log can tell which box broke. That also means including gtest in this helper file. I should probably make sure nothing else in the build objects to that include.